The simulated mouse's state file is lost when the data folder lies under a Windows user name whose characters no single ANSI code page holds, such as Cyrillic and Chinese together. Saving and loading should reach the file under its real name, so that the simulated memory survives between runs for those users.

Today SaveFile and LoadFile on CSimulatedMouse take a std::string. The Windows callers turn a wide path into a narrow one first. CServices calls std::filesystem::path(...).string(), which goes through the ANSI code page and cannot hold both Cyrillic and Chinese. CheckSim converts to UTF-8 with WideCharToMultiByte into a fixed MAX_PATH*3 buffer. Inside SaveFile, that string is wrapped back into a std::filesystem::path, which on Windows reads a narrow string as ANSI. So neither route reliably gives back the name the system actually uses. I could standardise on UTF-8 and convert at each end, but that only moves the conversion around. Taking a std::filesystem::path keeps the native UTF-16 form all the way down to WriteFileReplacing and the open in LoadFile, and it removes the fixed buffer as well.

Both signatures and the header comment need updating, along with the include of filesystem. Every caller then passes a path directly: the load and save calls in CServices, and CheckSim. Other callers that pass a std::string probably still compile through the implicit conversion, but they are worth a look. A test should create a directory and file with Cyrillic and Chinese names, save, check that a regular file exists under exactly that name, load it into a fresh mouse, and compare the firmware bytes.